The FluidSynth play test runs pelorund-cli with its output sent to play.log so that a failure can show the log's tail. However, the test's command helper always appends its own redirection to /dev/null, and that redirection wins, so the log probably ends up empty. Failures need to show the real CLI output.

Right now `Command` runs `std::system` on the command string with " >/dev/null 2>&1" tacked onto the end. In `FluidSynthRecordingSoundsWhileTheSongPlays`, the command string already ends in its own ">'…/play.log' 2>&1". The shell applies redirections left to right, so the trailing /dev/null one most likely takes over both streams. play.log is still created, but it stays empty. Then `Tail(dir_ / "play.log")` has nothing useful to print when `played` is not zero.

I'd rather fix this in the helper than make callers work around it. `Command` gets an optional log path that defaults to "/dev/null", and it writes the one redirection, quoting the path in single quotes as the test already does for the binary and song paths. Existing callers behave as before. The play test drops its hand-written redirection and passes `dir_ / "play.log"`. Paths that contain a single quote would still break, just as they already do. I'll also document that -1 means the process was ended by a signal, and check the other `Command` callers to make sure none adds its own redirection.